A rewrite only reports how many places it changed in each file. Users want to preview the actual edits as a unified diff before they commit to a rewrite. That needs every replacement the pattern (regex) replacer makes to be reported while it runs, including when no output is being written.

Today `PatternReplacer::Replace` writes the expanded replacement pieces through `Emit` and then moves `emitted_` forward to the end of the match. Nothing outside the replacer learns where a match was or what text replaced it. The stream and pairs replacers can report a match in one call, because their replacement is a fixed string. Here the text is built from literal pieces and capture groups, so I have to put it together separately. `Emit` may be skipped when output is refused, and the observer should still be told then. I will fill a reusable member string, `observed_`, from `replacements_[pair].pieces()`. Literal pieces go in as they are. For a group, I copy its bytes out of `raw_`, using `ByteOf`. A group that did not match (`kUnset`) is skipped, and so is an empty one.

The end position is worked out once, as `stop`, and is used both for `emitted_` and as the length sent to the observer. That length is `stop - start`, and the offset is `windowOffset_ + start`. A test should check that the observer sees the expanded group text, including for UTF-16 input. It should also check that an unset group adds nothing, and that an empty match gives a length of zero.